Starting the game takes longer than it needs to before the first frame appears. The pause notice, the label shown over the playfield when the window loses focus during play, is built and placed while the window is still being set up. Yet it is only needed at the first pause, and many sessions never pause at all. The start-up should do only what the first frame needs and leave this label until it is first wanted. Pausing and resuming must look and behave exactly as they do now.

Today the FocusPause constructor builds the "一時停止中" QLabel on the view. It sets its geometry, font, focus policy and mouse transparency, hides it, and connects the 25 ms music timer's timeout to musicUpkeep with the label as context. The caller then hands Notice() to GlView::Overlay so the label sits above the OpenGL surface as a native window. All of this runs on the start-up path, before the first frame is drawn, even though the label is only shown in ActiveChanged(false) once a board is in play.

I'll keep the timer interval in the constructor. I'll store the view, musicUpkeep and a new optional placement callback, and move the label's construction into a private function. ActiveChanged calls it just before the first show. The overlay step can no longer happen in the caller, because the label doesn't exist yet, so the callback runs once right after the label is made. MainWindow passes a lambda that calls gl->Overlay only when OpenGL is in use; the software path passes nothing. The timer connection also moves into that function. Its context stays the label, so the upkeep still stops when the view is destroyed. Since musicUpkeep is now needed after construction, I keep a copy of it instead of moving it into the connect.

Edge cases: resuming before any pause has made the label must not dereference null, so the hide is guarded. Notice() now returns null until the first pause, and the header should say so; any caller that reads it early needs a look. Tests should check three things. Notice() is null after construction. The first pause creates the label exactly once, shows it and calls the placement callback, and a second pause reuses it. Resume with no label just resumes the clock.